The CLI schedule test that reads the program's own bell file uses its own throwaway folder named after the process id, and only removes it if the test gets that far. Other suites each carry a private temporary-folder helper. Tests should share one temporary-folder helper that always gives a fresh, unique folder and cleans it up.

Right now ReadsTheProgramsOwnBellFileByDefault builds a folder under the system temp directory from "tintora-cli-schedule-" plus getpid(), creates it, copies schedule-ties.ini in as tnfile.ini with overwrite_existing, and calls remove_all by hand after runCli. If runCli throws, that cleanup never runs. The name is also predictable and can be reused by a later run that happens to get the same pid, which is probably why the copy needs overwrite_existing. The bell file tests have a TempFolder class, the shell fixture has TempDir, and the bundled sounds and damaged copy tests call mkdtemp directly. That is four versions of the same idea.

I'll use the one shared test::TempFolder from support/temp_folder.h here. Its destructor removes the folder, so the manual remove_all goes away. Because each folder is new and unique, a plain copy_file is enough. TINTORA_APPDIR still needs a trailing slash, so I build it from folder.path() plus "/". The other suites move to the same helper, and ScopedXdg takes a TempFolder. The test should still show that, with no explicit file argument, schedule reads tnfile.ini from the app directory and prints the 12:00:00PM "Every Five" entry.